The test that minimises a window and clicks its caption button to restore it is unreliable. It only waits until a window with the title "minimised" appears on the X server. After that it reads the window's rectangle and starts working out where the buttons are. The X window may not yet be mapped at the position Win32 reports, so clicks can miss. The test should wait until the window is really shown where Windows says it is, and should use a window class that paints its frame.

Right now the test makes a "Static" window and pumps until `x.byTitle("minimised")` returns an id. Only then does it call `GetWindowRect` to get `normal`. Finding the X window by title says nothing about whether it is mapped or whether its X geometry matches the Win32 rect yet. `buttonAt` then computes hit points from the window's top, and `clickAt` sends real pointer events, so an unmapped or misplaced window probably turns the click into a miss. That is a flaky failure rather than a real one. I also want the window to use `test::recorderClass()` instead of "Static". The caption-button test in this file probably relies on that class so the title bar is drawn and messages are recorded the same way.

My plan is to read `normal` first, then pump until three things hold: the id is found, `x.geometry(id, shown, mapped)` succeeds with `mapped` set, and `EqualRect(&shown, &normal)` is true. Only then is it safe to take hit positions. `mapped` now has to be declared before that wait, so the later declaration near the iconic check goes away and that check reuses the variable. The restore part of the test then starts from a state that really exists on screen, and the final comparison against `normal` measures restore accuracy instead of a startup race.